This source file and its header do not match the project's formatting rules. Several long statements and a header comment run past the column limit or are wrapped differently from how the formatter wraps them, and one system include is out of sorted order. A formatting check over these files should pass without changing anything. Reviewers of later changes should not see unrelated reflow noise. Please bring both files into line with the configured style. Behaviour, the SQL text and the public declarations must stay exactly as they are.

The code in this file is correct as it stands. What is wrong is its layout. In the include block, `<utility>` comes before `<sqlite3.h>`, but alphabetical sorting puts sqlite3 first. Elsewhere some lines run past the limit, or their continuation lines are aligned under the opening parenthesis where the formatter would rather break somewhere else. Examples are the `INSERT OR REPLACE INTO statistic_distribution` string in `insertDistribution`, the second `std::partition_point` call in `DayDistribution::uniformity`, the `runSql` call in `fillMissingDistributions`, and the `DayDistribution::decoded` call in `storedUniformityByDay`. The header has the same problem in the comment on `DayDistribution` and in the declaration of `storeDistribution`. The code was probably written or edited without running the formatter.

I want to get these files to the exact output of the project's formatter, not to a hand-tuned version. If I reflow by hand, I have to guess where the tool would put each break. The tool tends to break right after `=` and then put the call on continuation lines, rather than starting it beside the `=`. A hand-made guess would fail the format check the next time someone runs it. So I will run the formatter on the file and its header, and accept its choices even where they look a little odd. One such case is the SQL literal: it moves onto its own line inside `QStringLiteral(`.

Nothing here changes meaning. The SQL fragments that `runSql` receives keep the same text and the same order, so the statements it builds from them should stay the same. The lambdas given to `std::partition_point` keep their comparisons, `<` against `low` and `<=` against `high`. The arguments to `DayDistribution::decoded` keep their order: the two int64 columns, then the blob pointer, then the blob size. Moving `<utility>` below `<sqlite3.h>` does change the include order. That should not matter, because the sqlite header is self-contained C and does not depend on anything from `<utility>`. The header comment is rewrapped only; every word stays. The `storeDistribution` declaration keeps its signature and is only split across two lines.

I leave other files alone unless the formatter flags them. This task covers only this pair, so I will not touch code the tool does not change. Mixing real edits into this change would defeat its purpose, because the diff should be nothing but whitespace and include order.

There is no new behaviour to test. The things to check are that the project builds, that the existing tests for distribution storage and uniformity still pass, and that running the formatter again on these files changes nothing. That last check is what a CI format step should enforce.